The app's console and connections page have no live data from the running core. There is no traffic rate or running totals, no stream of the core's own log lines, and no list of open connections. The page can read, search and clear the process log, but it cannot follow the core's log as it happens. It also cannot see or close a connection, flush the fake-IP cache, or reset the traffic totals. I want the page to get these live views while the core runs, with controls to stop them. Quitting should also end them cleanly.

Today the Controller owns one live monitor, proxyState_, a ProxyStateMonitor. SyncState starts it when the core is running and stops it otherwise, and the destructor stops it after the supervisor and background_. The process log is handled on the App side, where GetRecentLogs, SearchLogs and ClearLogs read logger::Buffer() directly. Nothing streams traffic, core log lines or connections to the page. So the real gap is missing monitors, plus log access sitting in the wrong layer.

I'll put three more managers next to proxyState_, following its pattern: a TrafficStreamManager, a LogStreamManager and a ConnectionMonitorManager, each with a task of its own. Their lifetimes differ, and I'd rather not force them into one lifecycle. Traffic follows the core the way proxy state does. SyncState starts it against the core's /traffic?interval=900 URL, passing the proxyTrafficOnly preference, and stops it when the core stops. It stops only if it is running, because a stopped stream sends a zero snapshot and an idle one shouldn't resend it. The log stream starts on the page's first request, at the logLevel preference, falling back to "info" when that preference is empty. Connections run only while the page lists them. I'm adding TrafficPacing and LogStreamPacing to ControllerOptions so tests can shorten the timing, and the constructor receives events, clock_ and appLogger_ where each manager needs them.

The log buffer accessors move into the Controller, so the App methods can forward to it instead of touching logger::Buffer() themselves. The destructor stops all three new managers after proxyState_ and before Tasks.Shutdown(). App::Shutdown also stops the traffic stream on its worker thread after DisableAll, so quitting doesn't leave that stream running. The bridge needs bindings for StartStreamingLogs, GetConnections, the connection monitor start and stop, and ResetTrafficTotals. CloseConnection, CloseAllConnections and FlushFakeIP can bind straight to the clash controller-access functions. App's old log method bodies move out to the monitors file and forward to the Controller.

The end-to-end test should drive real traffic through the core. It opens a CONNECT tunnel to a local origin server, waits for a connections-update that lists it, finds the same connection in GetConnections, and closes it by id, expecting the tunnel to drop. It then downloads 300 KB and waits for a traffic-data event whose downloadTotalRaw reaches at least 150000. After ResetTrafficTotals, the totals should be back at zero.